The pictures on the settings dialog's "Experimental" page show a mock desktop settings panel, and its words ("Desktop Effects", "Blur", "Accent color", and so on) always appear in English. Users running the program in another language see untranslated text in these pictures. The words drawn in the pictures should follow the user's language like the rest of the dialog.

Right now TPictureLabel waits until its first showEvent, then draws the SVG through Picture(FPicture, FSize) and clears FPicture so the drawing happens only once. The SVG's texts are painted exactly as they are stored, so they never pass through translation. I plan to use the Picture overload that takes a function mapping each text to its replacement. In showEvent I pass a lambda that converts the text to UTF-8 and looks it up with Tellvane::QTr. Keeping the translation on the caller's side through a callback leaves the picture code free of any dependency on the translation layer. I won't keep separate translated SVG copies either, because that would multiply the embedded assets.

The translation extractor also needs to find these strings. So I list them in a constexpr array marked with Tellvane::Tn and [[maybe_unused]], since nothing reads the array at runtime. The texts have to match the SVG exactly. "Apply accent color to title bars and" and "window borders" are two separate lines, so they are probably two separate text elements. A test should check that a text with a translation is replaced and that a text without one comes out unchanged.